The About window shows the maker's telephone and fax lines with the captions "Tel:" and "Fax:" fixed in English. When the interface is switched to another language, such as German, these captions stay in English. They should appear in the chosen language like the rest of the window.

Right now MakerDetails::ContactLines bakes the captions into the constant itself: QStringLiteral("Tel: ") and QStringLiteral("Fax: ") are joined to the phone and fax numbers when the namespace-scope QStringList is built. That happens once, outside any tr() call and before a translator is loaded, so the captions can never be translated. Wrapping them in QT_TR_NOOP would not help much, because the list would still hold already-built strings. The cleaner route is to keep only language-neutral data here: the name, street, city with postcode and country as an address list, with the raw phone and fax numbers as separate strings. The About window then builds the two caption lines with tr() each time it shows its text. Retranslation then works whenever ShowTexts runs.

The rename of ContactLines means every user of it has to move over. About::ShowTexts is one of them, and the rest of the project still needs a search. The German .ts file needs entries for "Tel:" and "Fax:" so the completeness test still passes. A test should load German, open About, and check that the captions are translated and the numbers still appear.